When the logger cannot write its log files, whether the text log or the binary request/response logs (disk full, file cannot be opened), it fails silently, and records are lost with no trace. The failure should be reported once per kind of log per day, with the system error, on standard error and in the text log where possible. The program should keep running, and repeated failures should not flood the output.

Today write_fully drops errors: it returns early on a failed write, and nobody learns why. When the text file cannot be opened, log_message falls back to standard error without saying so. A short fwrite in the binary logger just returns KI_ERROR. logger_object_close_files ignores what fclose returns, so data lost in the last flush of a buffered binary stream goes unnoticed. I'll make write_fully return the errno and have each of these places call one reporting function with the kind and the error. An open failure caused by a path that is too long sets ENAMETOOLONG so the error means something.

To report only once, I'll keep in logging_info_struct an atomic holding, per text and binary slot, the file time of the last day already reported. Then a new day reports again, and threads racing on the same failure don't both print. A per-stream flag would reset whenever files reopen, and reporting on every failure would flood stderr. A binary failure can be written into the text log, but a text failure can only go to standard error, or it would recurse. close_files must therefore close the binary streams before the text descriptor. Tests should check that two failures on the same day give one message, that a new day gives another, and that a failed fclose is reported in the text log.